Several parsers in the problem and estimate readers each carry their own copy of the same blank-trimming and blank-line helpers, all meaning "space or tab". The copies can drift apart and make fixes easy to miss. The same notion of blank should come from one shared place.

In this file, IsBlankChar accepts only ' ' and '\t', and Trimmed strips those from both ends of a field. Other readers do the same thing in slightly different ways. One uses find_first_not_of(" \t"). Another uses std::all_of for IsBlank, another has IsBlankLine, and one inlines the trim loops inside CsvNumberText. They agree today, but any future change to what counts as blank, such as a carriage return, would have to be made in every copy.

I'm moving Trimmed and IsBlank into a small shared header, problem/Blanks.h, and including it everywhere. Here that means deleting the local pair while SplitAtSemicolons and its callers keep calling Trimmed unchanged. Call sites elsewhere that use Trimmed(x).empty() become IsBlank(x). The shared versions must keep exactly space and tab, with empty input counting as blank, so behaviour doesn't change. Tests should pin down that tabs and spaces trim, that an all-blank string trims to empty and is blank, and that other whitespace is left alone.